Three small annoyances in the main MDI timesheet window. On startup the window is maximized but does not come to the front with focus. The Help toolbar button uses an icon that does not read clearly as help. Non-maximized child screens open wherever the MDI area drops them rather than in a sensible place. I want the window to come forward on load, a clear question-mark icon for Help, and child screens that open roughly centred.

In Form_Load the window calls showMaximized() and then opens the connection, but nothing asks the window manager for activation. So the app can come up behind whatever launched it. Adding activateWindow() right after showMaximized() is the least invasive fix. For the toolbar, build_toolbar maps "help" to QStyle::SP_DialogHelpButton. On several styles that icon is faint or missing, so I'll switch to SP_MessageBoxQuestion, which most styles draw as a plain question mark. The key "help" and the tooltip text stay the same, so any code that looks buttons up by key is unaffected.

In open_screen, the non-maximized branch strips the maximized flag and calls sub->show(), leaving placement to QMdiArea's default minimum-overlap placement. After show() the subwindow has its real size. So I can subtract it from mdiArea->viewport()->size() and move the window to half the spare width and a third of the spare height, which sits a little above centre. If a subwindow is larger than the viewport, the difference goes negative. std::max(0, …) clamps that so the title bar never ends up off-screen, and that needs <algorithm>. A test should open a small screen and check it lands at those offsets, and check that an oversized one is placed at 0,0.